Today the command core speaks directly to the main window, reading the field texts back from it and pushing the caption, zoom label, wheel direction and repeat interval into it. Because of this, the core's view of the screen lives only in the widgets. The core should instead own what the main window shows and announce each change. Then a window, or a test double, only listens and reports what the user types.

Right now the pan, zoom, wheel, repeat and direction-switch handlers call ui_.main directly: setCaption, setZoomLabel, setRepeatInterval and setWheelDirectionVertical. The window is the only record of these values, except the wheel direction, which st_.view.WheelVertical also holds. The fake in the tests mirrors that by implementing a port. It stores each setter call, and it answers fieldText back to the core. I want the core to keep a shown_ state and notify one listener with the set of parts that changed. That gives a single source of truth, and the window becomes a passive renderer. The typed field text reaches the core through fieldEdited on every textChanged. Plot also passes the field texts explicitly, so the core never reads the widgets. I prefer this to keeping the port and adding getters, because getters would keep the two-way coupling.

In these handlers I route caption and zoom through the new setCaption and setZoomText helpers. The wheel and repeat values I write straight into shown_ and then call shownChanged with kShownWheel or kShownRepeat, because each is only a single field. The listener may be null. That happens before the window registers and after its destructor clears it, so shownChanged has to check for that. Tests should pin down a few things. Zooming updates the zoom label. The first repeat tick sets the interval to 200 once. A direction switch flips wheelVertical in the listener. Panning logs the caption. The other handlers in this file still need a look for any remaining ui_.main calls.